A connected session can pick up further bridges after its first one connects, but nothing pins down what should happen then. When a cooler bridge proves its setup token later, it should become the default bridge without the owner hearing "connected" a second time, and the socket handed out should be that new default's. When an extra bridge fails to connect while a working default remains, the owner should still hear about the failure, the default should not change, and the failed direct-setup count should stay at zero. This needs test coverage so regressions show up.

The connected-session fixture connects its single bridge inline during setup. It reports eBridgeConnected, builds a TLP_NONCE header carrying the setup token, delivers it as a chunk and runs one step. To bring a second bridge through the same handshake, I move those steps into a Connect helper that takes the bridge and the token, and have setup call it with the fixture's own bridge and token. A distinct parameter name, setupToken, keeps it clear which token is proved on which bridge. The script bridge also needs a way to set its coolness so that a later bridge can outrank the first. I give its constructor a coolness argument that defaults to 75, so existing callers behave as before.

The new test adds a bridge with coolness 90 under a different token, registers it with AddBridge and then connects it. I expect it to become the default bridge while owner.connects stays at 1. GetSocketHandle should return 77, meaning the socket comes from the new default. That bridge should be marked detached and the original should not. I then add a bridge with coolness 20 and have it report eBridgeConnectFailed with E_FAIL. The owner should count one failure, the default should still be the cooler bridge, and GetFailedDirectSetups should read 0, because a failure while a working default exists is not a failed direct setup.

Some of these expectations rest on session behaviour I still need to check: that promoting a new default does not re-announce the connection, that failures are forwarded while a default stands, and which socket value the new default exposes. If the session does any of these differently, the session code has to change along with the test. The lambda that adds bridges checks AddBridge's S_OK at each call, so a rejected registration fails at the point where it happens.